The engine tests each keep their own copy of the same expected texts, such as the interrupted-by-user message. Some tests also spell it out as a raw string, and a few call start() where it looks unneeded. A change to the wording then means editing many files. I want each shared text to be defined once and used by name in all the test files, and the unneeded setup calls dropped, so the tests stay consistent and short.

In the Exits tests, NothingFoundAndEscInAListing compares the screen against the literal "Operazione interrotta dall' utente". The same text appears as a local kInterrupted constant in the change, tree and output-file tests. The FINE line and the "File processati" line are duplicated in the same way. I am moving these into the shared engine test support so every file uses one definition. In this file that means replacing the literal with kInterrupted. The expected screen is still the single interrupted line, so the assertion does not change. I still need to confirm that the shared header really exports kInterrupted, and that no local copy is left behind to clash with it.

CountsHaveDotGroupSeparators and ASearchThatFailsMidwayEndsItsDirectory call start() and then add files, and the second also injects a fault. CountsHaveDotGroupSeparators also checks the count after Esc in a change run. The tests that type ahead keep their start() call. I believe the fixture already leaves the fake ready for these two, so the call is probably redundant. I want to check that, because if start() resets the fake's state, dropping it could change what they see. The existing expectations should still hold unchanged, for example "*** File trovati: 1.234", and that is what shows the cleanup is correct.